When a source stream can report its position but cannot seek to its end, as some devices and wrapped streams do, encoding reads nothing from it. Such a source should still be read from its current position to the end, with only its size reported as unknown.

The stream wrapper records the current position with tellg as start_. It then does seekg(0, end), takes tellg, and seeks back to here. If the end seek fails, tellg returns -1 and size_ stays unset, which is the intent. But the failed seekg also sets failbit, and the seekg(here) that follows does nothing on a failed stream. So the stream stays failed and the encoder reads no data. The fix is to clear only failbit after probing the end, before seeking back. I keep eofbit and badbit untouched so that a genuinely broken stream still shows as broken. Another option would be to give up on the source as soon as the end probe fails, but that throws away data the source can still deliver.

The test needs a stringbuf whose seekoff refuses ios_base::end and passes every other seek through. I seek it past a prefix to position 4 so the test also confirms that reading starts at the recorded position and not at zero. It then checks that the base64 output is exactly the remaining "abc", and that the progress callback reports size -1.